The panel state is one flat bag of fields. The function input, range entries, overlay toggles and picture dimensions all sit side by side on it. Grouping them by concern would make the state easier to follow. This benchmark file has to keep compiling and measuring the same work once the fields move into those groups.

Today this benchmark builds a Drawn helper that sets c.state.Eingabe directly before calling kw::zeichnen. BM_WerteTabelle switches on the first-derivative table through c.state.ableitungs_test. The State type is being split into sub-groups. The main-panel entries (Eingabe, x_eingabe, y_eingabe, qualitaet_eingabe) go under main. The analysis toggles and their inputs (ableitungs_test, tangente_test, x0_uebergabe, the range values) go under overlays. The picture values (X, Y, sizex, sizey) go under picture. So the flat names here stop resolving. I could add forwarding accessors on State to keep the old spellings. That would hide the new grouping and keep two ways to reach each field, so I'll update the call sites instead.

In this file that means two renames: Eingabe becomes main.Eingabe and ableitungs_test becomes overlays.ableitungs_test. The measured work and the DenseRange and unit settings stay as they are. The fuzzer, the value-table test and the other benchmarks need the same treatment, and the wheel benchmark also moves from c.drawing.sizex to state.picture.sizex. The existing value-table tests should keep passing unchanged apart from the field paths. That confirms the move changes no behaviour.